The declared-box header's cell type is called plain `Cell` in the `mirevox::ui` namespace. That name is generic enough to be confused with the other "cells" the UI code talks about, such as a part's cell in the login column or the template parameter in `place_in_column`. It should carry a name that says it belongs to a declared box, `BoxCell`, and every caller should use that name, with the layouts working exactly as before.

Today `Cell` is what a declared box is given for each member. It is absent by default, one `LayoutConstraints`, or a run built with `Cell::rows`, and `Cell::shown_if` covers the conditional case. `Box::Cells` is an array of them. The login screen's `measure_column` returns `Cell()` or a one-cell `Cell` for a conditional part, and passes the providers as `Cell::rows`. In the same file, `place_in_column` has a template parameter also named `Cell`, a `Span FormColumn::*`, which hides the class inside that template. Reading these lines, I can't tell which "cell" is meant without checking. The problem is the name, not the behaviour, so I'll rename the class to `BoxCell` rather than wrap it in a namespace or add an alias that keeps the old name alive.

The rename reaches the header's comments, the constructors and `operator==`, the `Cells` alias, the language selector's `selector_cells`, `list_rows` and popup init, and the declared-box tests. I'll also drop the unused `row_cells()` accessor, since `flat()` already gives the rows. I'll give the template parameter in `place_in_column` the same name so it reads consistently; it only names a member pointer there. The existing `DeclaredBox` cases should still pass unchanged. They cover absent cells, `shown_if(false, …)`, empty runs, a squeezed row, and negative or NaN sizes.